Running a query statement copies the whole bound query, expression trees included, on its way into the plan. The executor binds the statement and hands the bound query to the planner by const reference, even though the bound statement is thrown away as soon as the answer comes back. For queries with large expressions this duplicates work and memory on every execution. The bound query should be handed over to planning so the plan can take its expressions without copying. Results and error reporting must stay the same.

Today `execute_statement` parses into a const `Statement` and binds into a const `BoundStatement` with `ZELVO_ASSIGN_OR_RETURN`. It then visits `bound.node` with `StatementDispatch`. The `bound::Query` overload passes `s.query` as a const `BoundQuery&` to `execute_query`, and that calls `planner_.plan_query(query)`. Since the query is const all the way down, the planner can only copy what it needs. Yet the bound statement dies right after the visit. The executor already moves the plan into `build_operator_tree` for the same reason, so the front of the pipeline is the one place still copying.

I'll make `execute_query` take `BoundQuery&&` and forward it with `std::move` into `plan_query`. The dispatch overload for `bound::Query` becomes non-const and moves `s.query`. That means the variant can't be const any more. I keep `statement` and `bound` as plain `Result` objects, check `ok()`, and return `std::move(...).error()` on failure, instead of using the macro with a const binding. The other dispatch overloads keep their const references. Visiting a non-const variant still binds them, since a const reference binds to a non-const object. The header declaration and its comment must change to match. `plan_query` probably needs an rvalue overload that actually takes the expressions over, and any other callers of `execute_query` need checking.

The risk is touching the moved-from query after planning, so I'll add a comment at the visit saying the bound statement is discarded. Tests should show that queries still return the same rows, and that parse and bind errors still come back unchanged through the new explicit error paths.